The gain-reduction bubble next to the meter sometimes looks wrong: its width is worked out from a hard-coded "Myriad Pro" 12 pt font, which may not be the font the bubble actually draws with. When the two differ, the text gets clipped or is left with extra padding. The bubble should size itself to match the text it really renders.

Right now updateGrBubble builds the label text, the current reduction plus an optional "(max …)" part, and measures its width with a freshly built juce::Font ("Myriad Pro", 12.0f, plain). That width decides both the bubble's size and whether it goes to the right of the meter or flips to its left, using the 733 limit. The bubble component probably does its own painting with a font set up separately, so the measuring font and the drawing font can drift apart. If Myriad Pro is missing on the machine, or the paint code changes, the measured width stops matching what is drawn.

I want one source of truth, so I'll have GrBubble expose a static textFont() and use it both when measuring here and inside the bubble's paint. Copying the font literal into both places again would just let them drift later. I still need to check that GrBubble's paint method uses textFont(). A test should confirm that the measured width equals the width of the rendered string, including the "(max …)" case near the right edge, where the bubble flips side.